Group syncing keeps the same state in two places. In GroupSyncer, a separate "flush begun" flag shadows the pending file handle. The no-syncer branch of ReplaceQueue::NextGroup repeats the one-group-at-a-time settling logic. HeldEvents::Holding is probably unused. Please trim this duplication without changing behaviour, so the two copies cannot drift apart.

GroupSyncer tracks a pending flush with both `file_` and `begun_`. `Run` clears both together, and the destructor and `Result` wait on `begun_`. A pending file already means a flush is in progress, so I can drop `begun_` and wait on `file_ == platform::kNoFile` instead. In `Run`, `result_` and `file_` are both written under the lock, so `Result` cannot wake between the two writes, and their order does not matter. There is one edge case: `Begin` must never be given `kNoFile`. Otherwise `Result` would not wait at all. The loop condition in `Run` also needs a look, to confirm it already keys off `file_`.

In `NextGroup`, the fallback with no syncer settles the flushing group, syncs the preparing group's first work file inline, and calls `PutGroupInPlace`. This probably duplicates what `Settle(rule)` does, so I will start the syncer first and delegate to `Settle` when it is absent. Before relying on that, I still need to check that `Settle` handles the empty and dropped-group cases the same way. The syncer now starts even when the preparing group is empty. Tests should pin down that the results and failure counts are identical with and without a syncer.